The tag-writing code and its tests mix naming styles. Functions such as readCoverPicture and CoverCheck::checked start in lower case, while the tag writers (WriteID3v2Tag, WriteWmaTag, WriteOggTag), the tag record fields (Title, Artist, Track and so on) and most shared test helpers start with a capital. This makes the API harder to read and guess. Everything should use lowerCamelCase, so callers write writeID3v2Tag, writeWmaTag, writeOggTag and tag.title. The rename must not change behaviour, and every existing test should still pass with the same checks.

The cover and ReplayGain test for MP3 and WMA shows the mismatch clearly. It calls readCoverPicture and CoverCheck::checked next to WriteID3v2Tag, WriteWmaTag, SampleTag, MakeMedia, DecodedPcm, FfprobeTags, Mutagen, ReadAll and WriteAll. Its own file-local helpers, Ffmpeg, Attached, Sha and FfprobePictureType, also start with a capital. The shared helpers are declared in the MediaTools test header and defined in its source file, and the Ogg tests follow the same pattern with AllSeven, CommentsOf, SetRawComments, OggInfo, ExpectRefusal, OggPages and HeaderPageEndingInsideASoundPacket. The lower-case names are the newer convention and fit Qt's own style, so I am moving everything to them rather than capitalising readCoverPicture and the others.

The rename goes all the way down and covers more than the tests. The writer functions change to writeID3v2Tag, writeWmaTag and writeOggTag. The tag record fields that sampleTag fills become title, artist, album, year, comment and genre, and allSeven sets track. Those declarations live in the production headers, so I still need to find every caller outside the test files, such as UI code and other writers, and update them together. Otherwise the build breaks.

In the test support code, I rename run, makeMedia, decodedPcm, ffprobeTags, mutagen, tagLibFields, setMode, oggPageOffset, readAll, writeAll and sampleFields in both the header and the definitions. Mode keeps its current spelling for now, and I still need to decide whether it follows. In this file, the anonymous-namespace helpers become ffmpeg, attached, sha and ffprobePictureType. Constants such as kMutagenMp3 and kMutagenWma already follow their own k-prefix convention and stay as they are.

The main risk with lower-case names is shadowing, where a function name matches a local variable. In this test the locals include file, pcm, extras, lines, jpeg, big, gif, damaged, extension, ogg, refusal, tagged and saved. None of them matches ffmpeg, sha, attached, mutagen or run, so nothing hides a function. I still need to check the other test files for a local named run, mode or sha before relying on the new names. Two other spots are easy to miss. One is the Python script passed to mutagen, which is plain string content and must stay exactly as it is. The other is the lambda inside mutagen that finds the system Python, where only the enclosing function name changes.

The behaviour has to stay exactly the same, so no literal, argument list or expectation changes. That includes the ffmpeg lavfi inputs, the 300 << 10 size bound on the noisy PNG, the 0xFFFF limit on when ffprobe sees WM/Picture, the "-6.52 dB" track gain, the "the cover is not a JPEG or PNG picture" refusal text and the empty-stderr check. Comments that mention readCoverPicture already use its current name. Any comment that names a renamed helper should be updated to match.

The existing suite is the test for this work, and I am not adding a new one. If everything compiles and CoverCheckTest, the TagFileTest cover-and-gain test and the OggTagTest cases all pass unchanged, the rename is complete and has no side effects. A leftover capitalised name anywhere would fail to compile, because the old declarations no longer exist. That makes the build itself the check that the API is now consistent.